The program wakes up far more often than it needs to, and it is slow to quit. The animation timer keeps firing while the picture is a still (idle, or the skull after a failure) and while the window is hidden in the tray, even though no frame changes or can be seen. Any way out of the program also runs through Stop's deliberate pauses, and a ping's pause, before the window goes away. Idle and tray-hidden runs should stay quiet, and quitting should be prompt. Settings must still be saved and the tray icon still removed. Stop pressed by the user should keep its visible pauses.

Today `btnStopClick` disables `Timer1` and `tmAnimate` and then sleeps twice, first 300 ms and later 100 ms, around showing the idle picture and resetting the tray hint. `PingOnce` sleeps 600 ms after each probe before it publishes counts. Each way out of the program (the Exit menu item, the Close button, closing the window, the kill option in the results) ends up stopping the run, so it pays those pauses for a window that is about to disappear. On the animation side, `tmAnimate` stays enabled for the whole run. `tmAnimateTimer` returns at once when `AnimState` is above 3, which covers the failed and idle stills, so in those states every tick wakes the process and does nothing.

For the exit, the simplest fix is to guard each sleep on `P.S.Exiting`. The Stop sleeps only make sense for a user who is watching, and the 600 ms one in `PingOnce` can be skipped too, because an exit that arrives through the `Pump()` call inside a probe sets `Exiting` before the sleep is reached. I would rather guard the sleeps themselves than route exits around `btnStopClick`. That way the clean-up itself (timers off, idle picture, hint, `ResetLog`) runs the same on every path, and saving the settings and removing the tray icon stay where they are.

For the animation, I don't want to switch `tmAnimate` off in still states. Its `Enabled` flag is what the run controller sets, and Stop relies on it. Instead the timer gets put to sleep: it stays enabled but is not running. `TAnimation` would call this from `ShowStill` and from a hidden/visible switch, with the timer asleep whenever the window is hidden or the state is above 3. The ticks skipped while hidden should still move the frame on the 200 ms cadence, so that the frame shown after a restore is the one the cadence reached. Skipped ticks in a still state must leave the frame number alone. Those ticks have to be counted against the state that is ending, so `ShowStill` catches up before it changes the state.

There are a few edge cases. A failure between probes puts the timer to sleep (state 4) and the next wait wakes it again. After Stop the timer is both disabled and not running. Exiting during a probe must record no sleeps at all: neither Stop's pauses nor the ping's. I should check that the catch-up arithmetic wraps frames 1 to 3 correctly when several ticks were skipped.

In this test file, the existing exit-during-a-probe test should also assert that the fake clock recorded no sleeps. A new test should walk a run through its states: idle after start-up, probing, waiting, probing again, failed against a refused site, waiting after the failure, and then stopped. At each step it records `AnimState`, `Enabled()` and `IsRunning()`, and expects the timer enabled but asleep only in the still states, and disabled after Stop. A table-driven test should go through every way out plus Stop. For each case it sets "Stop After" to 7, clears the sleeps, and checks that the run has ended, that the sleeps are empty for the exits and exactly 300 then 100 for Stop, that `Exiting` matches, and that `AnimState` is 5. Then, once the form is destroyed, it checks that no shell icons remain and that BRIX.INI holds "7".

The main-window tests need their own case for the tray: frames skipped while hidden are counted on the cadence, and the right frame is showing after the restore. A separate bench for wake-ups and exit time on a virtual X display with a tray host would measure the effect, but it has no effect on these assertions.